The crafted trailer fixtures include no private data whose Bypass property name is followed by bytes that are not UTF-8 text. A lenient text reading could still take such a name as "Bypass". A fixture is wanted so tests show the bypass reader ignores this data and leaves bypass unchanged.

The generator already writes crafted private data: a huge child count, hidden nesting and a hidden child count. All of them use names that are plain text. The bypass reader is about to require that property names are well-formed UTF-8. Until now it accepted any non-empty name. The framework's text type probably reads malformed bytes its own way, so it could see "Bypass" where the reader sees something else. I need a file that uses exactly that shape.

I build it by hand with a MemoryOutputStream. The layout is: the type "JUCEPrivateData", one property, and then the name bytes. The name is "Bypass" written without a terminator, then 62 bytes of 0xF0, which are lead bytes with no continuation bytes. After that come the zero terminator, a value size of 1, the marker byte 2 for true, and zero children. I can't use writeString for the name, because it writes a zero terminator right after "Bypass". The value is a plain, correctly sized bool on purpose. That way the only reason to reject the file is the name. A test should pin down that readBypass returns nothing for this file, so the bypass stays as it is.